Message boxes that show text already broken into lines, such as file paths or multi-line error details, come out wrong when a line is long. We set the label to the width of the widest line so each line stays one line. But a message box has a maximum width, and it also stays clear of the screen's edges. A line wider than that is cut off rather than wrapped, and the user loses part of the message, often the end of a path. Each line should still stay whole when it fits. A longer line should wrap, at blanks or after a '/' in a path, so the full text stays readable on whatever screen the box appears on.

Today KeepLines looks up the box's qt_msgbox_label and measures each line of its text with the label's font, splitting on \r\n, \r or \n. It then sets the label's minimum width to the widest line plus margins, frame and a couple of pixels. This runs when KeepLines is called, before the box is shown, and it has no upper bound. QMessageBox caps its own width: never beyond 1000 px, and on a screen wider than 1024 px never beyond the available width less 480. So a label forced wider than that is simply clipped.

The fix has two parts. The minimum width must be capped by what the box may actually take. The cap must also come from the screen the box ends up on, which is only known once it is shown. So I'll keep KeepLines as the entry point callers already use, and make it install an event filter owned by the box. The filter does the fitting on QEvent::Show, using box.screen() and its available geometry. Computing the cap at call time from the primary screen would be wrong on multi-monitor setups.

The cap has two pieces. One is Qt's own rule: the whole available width on screens up to 1024 px, otherwise the smaller of width minus 480 and 1000. The other is a margin I want from each screen edge, 32 px per side; I take the smaller of the two. The label does not get all of that, because the icon, spacing and layout margins sit beside it in the same row. To learn how much they take, I first set the label to its wanted width and invalidate the layout. The layout's total minimum width minus the wanted width is then the overhead, clamped at zero. The label gets the smaller of the wanted width and the room left after the overhead, and never less than 1. When the label is narrower than a line, it wraps. Qt's label wrapping breaks at blanks, and probably also after a '/'; that still needs a check against real long paths.

Edge cases: if the label, the layout or the screen is missing, I leave the box untouched rather than guessing. Show fires again if the box is re-shown, which is fine: the fit is idempotent apart from the temporary widening. The filter is parented to the box, so it goes away with it. The file needs QEvent, QLayout and QScreen includes.

A test should show a box with a line far wider than any screen and check that the box fits within the screen's available width less the margins, and that all text is visible, with the label's height covering its heightForWidth. It should also show a box whose lines all fit and check that none of them wrap.